Listing a key is awkward for callers. Today they loop over values one index at a time and enumerate sub-keys by hand with a fixed-size name buffer. The "get" command's sub-key loop quietly stops on any error, so a failure can pass as a short listing. Callers want each key's values and sub-key names as whole lists, and any enumeration error reported.

Right now the header exposes ReadRegValueAt, which returns one value per index and ERROR_NO_MORE_ITEMS at the end. Every caller writes its own loop around it. The command in Get does this, then enumerates sub-keys with RegEnumKeyExA into a KEY_NAME_LIMIT + 1 buffer and breaks on any status other than ERROR_SUCCESS, so a real error looks the same as the end of the list. I'll replace the per-index call with ReadRegValues, which fills a vector of a small RegValue struct (name, with "" meaning the default value, plus type and data). Alongside it goes ReadSubKeyNames, which returns a vector of names. Both run to the end and return the first failing status, not ERROR_NO_MORE_ITEMS.

Get then reads both lists before it prints anything. It reports a single failure through Fail and prints nothing partial. Any other users of ReadRegValueAt, probably the export code, still need a look and must move to the new calls. Tests should check enumeration order, the default value's empty name, large values, and that errors from either call are passed up to the caller.